Each benchmark carries its own copy of the same setup code. That code gives the process a private settings folder and points the settings environment at it. Because the copies are identical, a fix to one has to be repeated in every file. The setup should live in one shared place, with each benchmark naming only its folder prefix.

Today this bank-load benchmark defines its own PrivateSettings struct in an anonymous namespace. Its constructor does four things. It runs mkdtemp on "/tmp/vintrel-bank-load-bench-XXXXXX". It sets XDG_CONFIG_HOME to that folder and VINTREL_MACHINE_SETTINGS to folder + "/machine". It unsets VINTREL_REX_LIBRARY. If mkdtemp fails, it returns quietly. A const global kSettings makes this happen during static initialisation. The reactions, tempo, instance, sound-management, bank, resume and loop-files benchmarks carry the same block, differing only in the prefix. The kit-files benchmark instead wraps the same steps in a lambda, returns the folder, and falls back to "/tmp".

I want one bench::PrivateSettings in bench/support/private_settings.h. It takes the prefix as a constructor argument and exposes a folder member. Then this file becomes a single declaration with "vintrel-bank-load-bench", and the kit-files helper can return settings.folder.

The failure path needs a look. Kit-files relied on getting "/tmp" back, so the shared type's folder should probably hold a usable value even when mkdtemp fails. Keeping the object as a namespace-scope const means the environment is still set before the benchmarks run.

A test should pin down three things: the variables point inside a fresh folder whose name carries the prefix, VINTREL_REX_LIBRARY is unset afterwards, and folder is still usable when mkdtemp fails.